Some test files don't match the project's formatter style. The SCOPED_TRACE message chains and a few long expressions and initializer lists are wrapped differently from what the formatter produces. The tests should be reformatted to its output so formatting checks pass and later diffs stay clean. Behaviour stays unchanged.

In the QtPrintSurface test, the SCOPED_TRACE call builds its message from dpi and the four margins. Its continuation lines are aligned under the first `<<` after `testing::Message()`. The formatter seems to prefer a different layout: break after `testing::Message()`, then align the whole `<<` chain under `testing::Message()`, so that more fields fit on each line. The printed text has to stay exactly the same, with the same pieces and separators in the same order. Only whitespace and line breaks change.

The envelope barcode tests have the same pattern. There, an EXPECT_EQ now fits on one line, and the padding in the cases table shrinks by one space. A header comment also gets a small note that IsInk is meant for the images RasterisePdf returns. No new test is needed. The existing cases still passing, with the same trace output when one fails, is enough to show nothing changed.